The scanner tests repeat the same setup in every file: temporary directories, checks that the simulator started, hand-built frame lists and long-status strings, and long literal trace blocks. Each file also pulls helpers from a different place. The tests are hard to read and easy to get subtly wrong.

Nothing yet checks the command frames the scanner actually receives when the configuration file moves the control codes off their built-in values. A sender that still uses a hard-coded constant would go unnoticed.

I want these tests to share one support layer and read as plain statements of what they check. I also want coverage that the reset sequence and idle request go out with the built-in codes, and that configured codes reach the wire everywhere except the display command, which keeps its fixed codes.

This file tests mode changes and the idle wait. It builds its own helpers. `afterIdle` finds the first "Status s3" frame and returns what follows it, or every frame if there is none. `afterLast` finds the last frame with a given name. `waitStatus` builds a 50-character long status by setting positions 9, 34 and 48 by hand. The mode-change cases are assembled by mutating vectors in a loop. Every test also creates a `TempDir` and asserts that the simulator started. Trace expectations are long concatenated literals of "Function call to ..." lines. Other test files are moving to a shared `support` namespace split into headers, so this file should follow them rather than keep its private copies.

I'll keep only `afterLast`, now taking the frame list from `scanner.frames()`. I'll use it with "Status s3" in place of `afterIdle`. In these runs the scanner is not set to answer busy, so there should be one idle request, and first and last coincide. If none arrives, an empty result fails more clearly than returning every frame.

The mode cases can become constant data built with `concat`. The wait leg then carries its leading and trailing "Status s0", so the list matches what the loop produced: the same frames, written once. The handshake test's status string becomes the shared `longStatus('w', handshake, {{9,'3'}})`. Its trace check becomes `has` over `traceCalls` sequences. Status-plus-messages pairs become `ended(run, 88, {...})`. Where a test does not need its directory afterwards, I'll call the `runStation` overload without one. I'm dropping `ASSERT_TRUE(sim)` on the assumption that `startScanner` now reports its own failure; that needs a look in the shared scanner support. The tests also move inside the anonymous namespace.

The new coverage has two parts. With default options and "-r -x", the scanner should receive the reset bytes and then "s3". The frames should decode to SelectScanner, End, Release, Stop, Display and "Status s3". The trace from the first FlushComm on should be exactly the run of calls ending in "Readrecord OK:  0000" and the port reset line. Starting at that first FlushComm avoids pinning the paths block.

For the configured case, I'll write a codes file that moves every code the run sends or reads. Initiate keeps 0x11 but PositiveResponse moves to 0x16, so mixing the two up would show. The simulator must be started with the same codes (`optionsWithCodes`), or it could not parse the frames. The run is driven until the empty-hopper message, then Escape, and should end with 99.

The expected bytes must pin down several things. Display still uses its fixed codes followed only by the configured Eoi. The mode change is followed by the configured PositiveResponse as the handshake. Initiate goes out as 0x11. The status requests use the configured letters. I'll also check that answers ending in the configured Eor1 and Eor2 are read whole, through three trace fragments: the download status read, the handshake leading into getstatus(S5), and "Readrecord OK:  GSCANNING" after DlInit. If a reader still waited for the built-in terminators, it would time out or split those records.